The benchmark for slot effects hard-codes the list of effect types. It divides by 6 to normalise the slot-type choice. It keeps its own array of type names for labels, runs effectAlone over the range 1 to 6, and builds the worst case from the raw indices 1, 4 and 6. If an effect type is added or the types are reordered, the benchmark silently measures the wrong effect or mislabels it. The benchmark should always cover every effect type, with correct names, wherever those types are defined.

Right now typeValue turns a slot type into a normalised parameter value by dividing by 6.0f. That only works while the choice has exactly seven entries: "None" plus six effects. effectAlone has its own names array, from "None" to "Filter", and indexes it by type. The registration uses DenseRange(1, 6). setUpWorstCase passes 1, 4 and 6 for Allpass, Diffuser and Filter. All of this repeats knowledge the processor now takes from its effect table. The processor builds its banks from effectTypes() and its choices from effectTypeChoices(), so the benchmark is the part that falls out of step.

I'll make the benchmark read that table as well. The divisor becomes numSlotTypeChoices - 1. The label comes from effectTypes()[type - 1].name, because index 0 of the choice is "None" and the table probably lists only real effects. The range becomes 1 to numEffectTypes. The worst-case slots are built from IEffectProcessor::Type::Allpass, Diffuser and Filter, cast to int. This assumes the enum values line up with the choice indices, which I still need to check. I could keep the local name array and just add a static_assert on its size. That would still break whenever a type is renamed or reordered, so reading the table directly is better.

There are some edge cases. The name in the table is probably a string_view, and SetLabel wants a std::string, so I need an explicit conversion. The worst case also sets AllpassOrder0, FilterType2 and FilterOrder2 with fixed normalised values, and those assume slot positions 0 and 2. They stay as they are. The tests are moving the same way, using effectTypeNames and slotTypeValue, so the benchmark and the tests agree. A useful check is that the effectAlone labels match the table one for one, and that the worst case still selects Allpass, Diffuser and Filter.